Reading a table file gets slow when its root holds many elements that belong to no table, or many repeated group elements. Each repeat is checked by searching the root's children again, so the time grows worse than linearly. The reading should stay linear. It must still take the first element of each group's name as its table, and it must still report the rest as leftovers in document order.

Read_Table_Groups walks the root's children once, and for every element whose name matches a group it calls root.ChildNodes().FindNode(known->Name) to see whether this is the first such element. After the walk it calls FindNode again for each group to find its table. With tens of thousands of children, that per-element search makes the walk quadratic. Instead, I keep one slot per group, indexed by the group's position in Shape.Groups. During the single walk I store the first element whose name matches. A later one is reported as "a second <X> element". The rows loop then reads from those slots and does no further search. An unknown element is reported and skipped. Text is handled as before. A missing group keeps an empty slot, so the existing handling of a missing group still applies.

The test should interleave everything: an unknown element before the groups, Second before First, a repeated First, text, an empty second Second, and a trailing unknown element. It checks that the first of each name holds the rows, that no error is set, and that the leftover list keeps document order. A benchmark at 4,000 and 40,000 elements should show the scale is about linear.